Our HTTP test server cannot produce a body that has no announced length and never ends, so there is no way to check that the network component enforces its maximum size on bytes as they arrive. It also answers status 429 with the phrase "Unknown". The server should be able to stream such an endless body until the client disconnects, and should name 429 correctly.

Today Handle always builds a finite answer. Unless omitLength is set or the status is 304, it announces a Content-Length taken from the answer or the body length, then sends up to bodyLen bytes, limited by truncateAfter and stallAfter. With a finite body the client's size check only ever sees a body that ends, so the new rule, where the maximum applies to streamed bytes when no length is given, cannot be tested against a body that never ends. I am adding an endlessChunked flag to Answer. When it is set, the server sends no Content-Length. After the headers it loops, sending one fixed chunk of 0x10000 pattern bytes in chunked framing until a send fails or the server stops, and pauses chunkDelayMs between chunks when that is set. The chunk is built once as a static string, because it never changes.

Once the loop ends, the normal body path must send nothing, so I set the limit to 0 in this mode. The loop ends only when the client resets the connection or the server shuts down, which is why I keep honoring stopping_. I am also adding "Too Many Requests" for 429 so that a busy answer with Retry-After has the right status line. The test should point a fetch with a maxSize at this endless path. It should expect the too-large code, no more than maxSize data bytes reported, and no local file left behind.